The headless test display always reports the desktop mode as its current mode, even while it is open full screen in a different mode. A real display switches modes, so code that reads the current mode after going full screen gets the wrong answer in tests. Tests also cannot control which modes the display lists, since every resolution is always offered at 8, 16 and 32 bits.

Right now HeadlessDisplay::CurrentMode returns desktop_ no matter what. Modes always returns ModesOfResolutions(resolutions_), which per the header gives every resolution at 8, 16 and 32 bits. The first is plainly unlike real hardware: once opened full screen, a real display is running the requested mode. So CurrentMode should return settings_.mode when open_ is true and settings_.fullscreen is set. Otherwise it should return desktop_. A windowed open leaves the desktop mode alone, and closing goes back to it. Both bodies move into the .cpp, since they now carry logic.

For the mode list, I want tests to be able to set exactly which modes are offered, and in what order. That lets them exercise fallback and selection code. One option is to make resolutions_ settable, but a resolution list cannot express odd depths or a chosen order, so I'll store an optional vector of DisplayMode. When it is set, Modes returns it as given. When it is unset, the current behaviour stays. Tests should check that CurrentMode follows the full-screen mode while open and the desktop mode when windowed or closed. They should also check that offered modes come back in the order given, and that the default list is unchanged when nothing is offered.